The queue window's transfer and remark dialogs can't be built on the store as it stands. The store gives no list of queues with their ids, no deduplicated list of priorities, and no queue's default priority. The stock remark phrases come back with blanks and duplicates, and there is no way to add or delete one.

Transfer is the bigger problem. It trusts whatever queue and priority ids the dialog held. If the queue was deleted after the dialog was filled, the entry moves into a queue that no longer exists and drops out of every list. Transfer should refuse with a clear message ("该队列已不存在，请重新选择" for a missing queue, the existing "no such priority" result for a missing priority) and leave the entry untouched.

Today `transfer` is a thin call to `guardedUpdate`. It updates `dlid`, `yxid` and `zhuanzhenstate` when the entry is waiting or paused and is free or bound to this room. Nothing checks that `dlid` or `yxid` still name rows. A stale id from a dialog opened before a deletion is written as is, and because the lists are keyed by queue, the entry disappears from every list. That is the cause I need to close.

I'll first look up the queue id in `queue_duilie` and the priority id in `queue_youxianji`. A missing queue returns a new `Claim::Status::NoSuchQueue`, and its `message()` text tells the user to choose again. A missing priority reuses `NoSuchPriority`, which already exists for `changePriority`. These early checks give the user a specific reason. On their own they leave a window: a delete between the lookup and the update would still slip through. So I'll extend `guardedUpdate` with an optional extra WHERE fragment and its own values, and transfer will pass two EXISTS subqueries. The extra values go after the state and room values, matching the order the placeholders appear. The alternative is to lock rows or move the checks into a transaction wrapper around the whole call, but the guarded UPDATE already runs in a transaction and already reports zero-row cases through `explain`. Adding a predicate keeps one atomic statement. The defaults for the new parameters leave the other callers unchanged. One caveat: if the row vanishes in that race, the zero-row result is probably explained generically, not as NoSuchQueue. That is acceptable, because the entry is left alone either way.

The dialogs need choices that carry ids. `queues()` returns id and trimmed name ordered by `dlid`. For `priorities()` the table may hold several rows with the same trimmed name. I'll group by `TRIM(yxjname)`, take `MIN(yxid)`, order by that minimum, and skip empty names, so each name appears once and matches the lowest-id rule that `changePriority` follows. `defaultPriority(dlid)` joins the queue's `defaultyxj` to an existing priority and returns -1 when there is no default, the default names a missing priority, or the queue itself is missing. That way the dialog never preselects a dead id.

For remark phrases I'll keep the SQL ordering by `orderid, id` and filter in C++. Blank-after-trim entries go, and duplicates are dropped with exact comparison, so "请空腹" and "请空腹 " both survive as distinct phrases. `addRemarkPhrase` inserts with an order id. `deleteRemarkPhrase` deletes every row with exactly that text and returns the count, so duplicates go together.

The header comments need updating for the new methods, the tightened transfer contract and the extra `guardedUpdate` parameters. The UI dialogs that consume all of this are separate work.

Tests should pin down several things. Transfer to a deleted queue yields NoSuchQueue with the exact message and leaves `dlid` unchanged. Transfer with an unknown priority yields NoSuchPriority and leaves `yxid` and `zhuanzhenstate` untouched. A paused entry still transfers. The choice lists come back in order with the right ids, and `defaultPriority` covers its three -1 cases. For remark phrases, tests should check de-duplication, blank removal, exact-text deletion counts, and that deleting a missing text returns 0.